On the Add City sheet's By Name page, typing a name that the city database does not know leaves the result list simply empty. Nothing tells the person why. The database holds only places of 1,000 people or more, so someone looking for a small town such as Hallstatt is left guessing. They may think the search is broken or that they misspelled the name. When a typed name finds nothing, the page should say in place of the list that the list holds only places of 1,000 people or more, and that a smaller place can be added through "Custom". When the name is cleared, the full list should come back.

Today `Search` reads the edit's text, runs `m_search.Search` and hands the row count straight to `RefillList`. An empty result therefore just shows an empty list view. The page has only the edit and the list, so there is nowhere to put an explanation. I want a hint that appears only when rows is zero and something has actually been typed. With an empty edit the page lists every city, so that case should never show the hint, and checking `text[0] != 0` covers it.

I'll add a static text control to the page's dialog template, `IDC_NOTHING_FOUND_HINT`, which still needs adding to the resources. I'll keep its handle in a new `m_hint` member beside `m_edit` and `m_list`. Its text is set once in `OnInitDialog` through `LocalizeText`, so it is translated like the rest of the UI. I'd rather hide the list and show the hint in the list's place than stack the text above or below the list. The page is small and the layout already sizes the list to fill what is left under the edit. Putting the hint in the same rectangle needs no new layout logic and keeps the edit where it is.

For that, `Layout` has to place the hint after `FitListToPage` has positioned the list. I'll take the list's window rect, map it from screen to page coordinates with `MapWindowPoints`, and `MoveWindow` the hint onto it. Doing this on every layout pass keeps the two aligned on rotation or when the input panel changes the page height. One thing still needs a look: the other branch of `Layout`, where the title band scrolls away, may size the list differently. If it does, the hint should follow there too.

A test should drive the real page. Open Add City, type a name known to be missing such as "Hallstatt", and wait for the hint to be visible and the list hidden. Then check that the text mentions "1,000 people" and "\"Custom\"", and that the hint's area is actually painted, not flat. Finally, erasing the name with backspaces should bring the list back and hide the hint.